Every rigid body takes its whole 1000-entry triangle table into process memory the moment it is created, even though a body gathers only a few dozen triangles. With many bodies this wastes resident memory. The table should only cost memory for the parts actually used.

Today Create allocates m_pTrojkaty with a value-initialised new[] of MAX_TRIANGLES RigidBodyTriangle entries. Clearing the block touches every byte, so all of it, around 184 KB per body, becomes resident, while only the first few pages ever get written. I plan to take the table from OS zero pages using os::AllocateZeroPages, and free it with os::FreeZeroPages in FreeArrays in place of delete[]. Untouched pages then stay uncommitted. A lazily-zeroing heap allocation such as calloc might also avoid the cost, but that is not guaranteed. The OS path makes it explicit.

This only works if zero bytes are the struct's cleared state and no constructor or destructor needs to run, so I'll add a static_assert that RigidBodyTriangle is trivially copyable. The free call needs the same size as the allocation, so I'll give the byte count a name in the header, TRIANGLE_TABLE_BYTES. new[] throws when it fails, but the OS call probably returns null, so I'll abort on null to keep failure fatal. A test should check that a fresh table reads all zeros and that it can be freed cleanly after use.